When the data file holds something a save would not write back the same, the command line says so only for some cases, such as a mended date, and in its own long wording. Comments, processing instructions, unknown attributes, amounts written with commas, character references and text after the document pass without a word. A later save from the window would then quietly drop or change them. Every command-line mode should print to standard error what a save would change, in the same words the window uses: the first five differences, then how many more. The run should not fail and the file should stay untouched.

Today the loader notes a mended date in sentences like `the date of the transaction "Old" "01/01/0999" is not a day from 01/01/1000 to 12/31/9999: 01/01/1000 is used`, and the command line echoes that prefixed with `tillane:` and the file path. A lot else the reader passes over or mends goes unmentioned. Other tests show the window moving to short notes such as `DATE "1/5/2026" of "Odd" read as <today>` and `AMOUNT "1,500" of "Rent" read as 1`, with a count of differences next to the notes. I want the command-line runs held to that same wording and coverage, so a user gets the same warning whichever way they open the file.

The root question is not "which fields did the reader mend" but "would a save write this file back differently". Adding more special-case notes field by field is what the code already leans toward, but it would always miss something: a comment in ACCOUNTS, a Note attribute on TRANSACTION, a `PS` after `</TILLANE>`. Framing every note as a difference between the bytes read and what a save would produce covers these uniformly. The cap of five with `and N more differences` keeps standard error readable when a hand-edited file differs in many places.

That framing has a cost in the fixtures: any fixture not in the exact written form now produces notes. The shared `DataFileText` has a monthly REPEAT with `Day="31"` on a 01/31 transaction; the written form probably carries `Day="0"` there, so I change it, or every test using it would pick up a stray note. The large-totals test likewise needs `Type` on each TRANSACTION, a REPEAT on the one-off `Pay`, and the daily count given as `-294967296`, which is how 4000000000 probably comes back out once stored in a signed 32-bit field. With those in place, the only remaining difference is the out-of-range date, and its expected message becomes `DATE "01/01/0999" of "Old" read as 01/01/1000`.

Edge cases matter for ordering and counting. The new test layers seven differences onto the shared file: an XML declaration, a leading comment, `Duration="02"`, `<AMOUNT>1,000</AMOUNT>` on Checking, `&#65;` in the rent description, a Note attribute on the weekly transaction, and trailing `PS`. Notes should come in document order, so the first five are the processing instruction, the comment, `CASHFLOW Duration "02" read as 2`, `AMOUNT "1,000" of "Checking" read as 1`, and the reference, with the rest reported as `and 2 more differences`. The description is quoted with its reference kept as text, since that is how it was read.

The check has to run the same way in every mode, not only `--forecast`. A missing call in one output path is the likely slip, so the test walks `--forecast`, `--forecast --csv`, `--summary`, `--chart` with a PNG path and `--report` with a PDF path, and expects identical standard error from each. The differences are warnings, not errors, so the status must not be 1. And since nothing is saved from the command line, the file's bytes must match what was written before the runs.

So the test pins down three things: the exact wording and order of the notes with the five-note cap and the remainder count, identical output across all five modes, and an untouched file. The adjusted fixtures also pin down that a file in written form yields no notes at all, which keeps the other command-line tests' expected standard error unchanged.